Scripts run in the GUI console have no access to networking commands. Network operations should be available from GUI scripts. Also, a script waiting on network activity must not be cut short: the console event loop should keep running while such work is still outstanding, not only while timers are pending.

In Session::RunConsoleEvents the loop runs while the console is open and the interpreter's StopFlag is clear. When neither console_->TimerPending() nor front_->ResumePending() holds, it tries to close the innermost dialog and returns once none is left. Timers are the only kind of pending console work it counts. Once network operations can complete asynchronously, a script waiting only on a socket or request would have its loop torn down too early. I plan to rename the check to a broader EventsPending() on the console. That method probably covers timers plus pending network work, and the session itself does not need to know what kinds of event exist. The console class has to gain that method in place of TimerPending, and I still need to look for other callers of TimerPending.

Making the commands reachable means calling net::register_net_handlers from register_gui_handlers, next to the bridge handlers, and including net/register.h. A test should show a script with only a network operation outstanding keeps the loop alive until it completes. It should also show the loop still returns once nothing is pending and no dialog remains.